Converting a plain Python list or tuple of numbers into a float vector costs more than it should. Each list element is given its own reference for the duration of its conversion, even when it is an ordinary float or int whose conversion cannot run any Python code. Tuples go through the generic iterator path instead of being read directly. Large embedding lists are passed this way constantly, so this overhead matters. Behaviour, including error messages and the guarantee against elements being freed mid-conversion, must stay exactly as it is.

Today `for_each_element` special-cases exact lists. It walks them by index, re-reads `PyList_Size` after every element, and wraps each borrowed item in `PyRef::borrow` before calling `convert_one`. That reference matters when conversion can run Python code. A `__float__` or `__index__` on some element could shrink or clear the list and drop the last reference to the item being converted. For an exact `float` or exact `int`, though, conversion runs no Python code, so the incref/decref pair is pure overhead. I will add a small predicate, `converts_without_python_code`, and skip the reference only for those two exact types. Subclasses must still be held, because they can override the conversion hooks, which is why I use the `CheckExact` variants. The per-iteration length re-read stays, because a non-exact element can still mutate the list.

Exact tuples get their own path. They are immutable, and the caller's reference keeps the tuple and every item alive. So I can read the size once and pass `PyTuple_GetItem` results straight to `convert_one`, even when some element runs arbitrary Python code. Everything else still goes through the iterator fallback.

Alongside this, the float output moves from `std::vector<float>` to `FloatBuffer`, probably a cheaper append target. This changes the signatures of `append_float_vector` and `convert_float_vector` here, `append_float_buffer` in the buffer reader, and `VectorList::values()`, along with its header includes. Callers of these elsewhere still need a look. Tests should cover these cases. A list whose element's `__float__` clears the list must not crash and must keep the current result or error. Lists and tuples of plain floats, ints and mixes must convert as before. Float and int subclasses with overridden hooks must still be honoured. Error text for a bad element in a tuple must match the list case.